The string class header and its neighbours pad declarations with extra spaces so that names and bodies line up in columns. Every time a member is added or renamed, the padding has to be redone across the whole block, and the diffs fill with noise. Declarations should use single spacing everywhere.

In the AAX_CString header, return types are padded so that member names line up. Length and MaxLength get extra spaces after uint32_t, Set and Clear after void, and the non-const operator[] after char&. The same habit shows up in the implementation file, in other AAX_IString subclasses, in the parameter template and in the MIDI structs. The alignment is fragile. A longer type such as AAX_IString& already breaks the column, and keeping it tidy means touching lines that did not really change. So I am dropping the padding and leaving one space between tokens, not realigning to a wider column.

This is whitespace only. Signatures, overrides and the comments on Erase and SubString stay as they are, so behaviour and ABI cannot change. I am applying the same rule to the sibling files so the style stays consistent. Where a one-line body holds two statements, as in ClearShortenedNames, I am breaking it across lines. Nothing new needs testing; a clean build and the existing tests passing are enough.